Callers that start an MPEG encode have to busy-poll the encoder's "connect finished" flag in a short sleep loop until the tool opens the named pipe or they are cancelled. That wastes wakeups and adds latency. Give callers a blocking way to wait for the pipe connection that still gives up when their cancel event is set.

Today EncodeThread sets the atomic m_bConnectFinished (and m_bConnectSuccess) once it has tried to connect the pipe. Callers such as the DVD photo album path spin on GetNamedPipeConnectFinished, waiting 10 ms on their cancel event each round, and the header comment describes 200 ms polling. Only an atomic exists, so there is nothing to block on. I'll add a CEvent member that is set right after m_bConnectFinished, and a WaitNamedPipeConnect(cancel) that waits on both events with WaitForAnyEvent. It returns true only when the connect event wins. I keep the atomic getters for callers that still poll.

StartEncode must reset the event next to the atomics, or a second encode on the same object would see the previous run's signal. Thread-ended-early paths already set m_bConnectFinished, so they get the event too. The photo album loop becomes a single call. A test should start a fake ffmpeg that opens the pipe and check that the wait returns true, that success is 1 and that the encode is not yet done. A watchdog sets cancel so that a wait that never ends fails instead of hanging.